When a user turns on the desktop launcher option and the launcher file cannot be written, for example because its folder cannot be created, nothing tells them. They should see a message naming the file and the cause. It should appear only when they have just chosen the option, not at every start.

Today update_profile_shortcut returns nothing. It creates the launcher's folders and replaces the file contents, and it returns neither result, so apply_options cannot report a failure. The messages header lists numbered messages up to kMessageSettingsNotSaved at 25, with kMessageCount at 26. I give the shortcut failure its own number, 26, and raise kMessageCount to 27 so that whatever sizes or checks against the count stays consistent. The message text table probably needs a matching entry, and each language file probably does too. That still needs a look.

Next, update_profile_shortcut returns an IoStatus from the folder creation or the file write. It returns an empty status when there is no home folder or no launcher text, since those are deliberate skips, not failures. The path is needed again for the message, so I move its building into a helper, profile_shortcut_path. apply_options shows the message only when reload is set, which keeps it quiet at startup. A test should check that a failed write during reload raises message 26 with the path and cause, and that it stays silent otherwise.